When a settings file turns on a single packet-type switch, for example UDP, the sheet currently undoes it, because the rule that exactly one of UDP and TCP is on restores the old choice. Setting one switch from a file should behave like clicking it, so UDP on means TCP off.

Right now setFileValue copies the edited value straight into m_values and then calls applyPageRules. For the UDP/TCP pair, that can leave both switches on. The exactly-one rule then picks a winner, and that winner can be the old setting, so the file's request is lost. Broadcast and Multicast probably have the same problem under their own rule. The click handlers (clickUdp, clickTcp, clickBroadcast, clickMulticast) already know how to switch the partner off. So for these four items I will route the parsed value through the matching click handler, converting it with on(). Every other item keeps the plain assignment. applyPageRules still runs afterwards, as before.

Adding a special case inside applyPageRules would be worse. It cannot tell which switch was just set, and it would duplicate the click logic. The empty-value check earlier in the function still guards this code. In the NetworkPageRules test I will set item 12 to "1" and expect UDP "1" and TCP "0". Then I will set item 14 to "1" and expect the reverse.